Opening the sensors database dialog and pressing OK can rewrite a lab's hand-edited sensors.cfg. Records the program cannot read (a sensitivity with a decimal comma, for instance) are lost, along with comments, extra attributes such as a serial number, extra elements such as a calibration date, and the way numbers were written. Confirming without changes should leave the file byte for byte as it was. The whole-program test of the device manager should prove this through the keyboard.

The program-level test already opens the Sensors database window with ctrl+d, checks that sensors.cfg is seeded from the template and confirms the window closes. Nothing there checks what happens to a file the program did not write itself. The dialog and editor tests now expect loading to keep an image of the file, an opening note naming unreadable records, and a save that merges into that image or writes nothing when nothing changed. The program test should show the same thing end to end: a real process, real key presses, and a real file on disk.

So I overwrite sensors.cfg with a small lab file. It has a comment, a "Comma" record with Sense 0,5, and a "Serial" record that carries a serial attribute and a Calibrated element. I reopen the dialog with ctrl+d and press OK with the keyboard only. The list gets focus first, and because there is no selection Delete is disabled. Tab, Tab and space should therefore reach Add and then OK. That focus order is the fragile part, and if it changes the test breaks. Afterwards the window must be gone and the file read back (with a 1 << 20 size limit) must equal the original string exactly. Only the untouched case is tested here. Merging after an edit is left to the editor and dialog tests.